Functions that can fail report it in inconsistent ways. The server address parser returns a struct holding an optional address and a separate error field. Other functions use variants, optionals or "empty means success" returns, so at call sites failure sometimes reads as false and sometimes as true. I want one uniform convention where a truthy result means success and the error travels with it.

Today parseServerAddress returns an AddressResult: an optional ServerAddress plus an AddressError that defaults to Empty. Callers test `.address` and read `.error` separately, and nothing ties the error to the failure case. The script reader and this test dig through `.address->`, and the upload path tests `.address` and reads `.error`. Elsewhere writeTextFile, lock taking and the settings savers return an optional fault, so success reads as `!result`. The MQTT parser returns a variant. I'm moving all of these to std::expected so that `if (result)` always means it worked, `->` reaches the value and `.error()` reaches the reason. I prefer that over keeping the optional-plus-field struct, which lets a stale error sit beside a valid address.

In the header I swap the `<optional>` include for `<expected>` and drop AddressResult. The callers in the script reader and uploadFile switch to `if (!address)` and `address.error()`. Every test that asserted false on a successful save or take now has to assert true. This test should still pin each accepted form's transport, host and port, and the exact AddressError for each refusal. It should also check that urlBase() and key() can be called directly on the result.